The code that describes what sits in a saved file's place ("a folder", "a FIFO", "a device", "a socket", "something else") is private to the saved-file reader. Other code that needs to word the same situation would have to copy it. The wording should live in one shared place.

Right now read_saved_file calls fstat on the opened descriptor. If the result is not a regular file, it builds the message "it is %1, not a regular file" from kind_of, a helper in the anonymous namespace that maps a mode_t to a short phrase. Folders then go through unreadable, and the other kinds take a different path. Because kind_of is file-local, any other place that needs the same phrase has to duplicate it. Those copies would drift apart over time.

I'll move the mapping into a core header and source pair and have this file include it and call the shared function in place of kind_of. The message text and the folder check stay exactly as they are. I'm keeping the mapping as a plain function that takes mode_t rather than giving it a QString or struct stat. That matches how it is called here and keeps the header light. A test should pin down each branch: a directory gives "a folder", both character and block devices give "a device", and a FIFO and a socket give their own phrases. Any other mode should fall through to "something else".